Every text formula value, such as a text constant in a formula, is stored today as a 1 x 1 array. That costs two heap blocks per value: the outer row vector and the inner one. Text constants are common in formulas, so this overhead adds up. I want a single text to be held without that array while behaving exactly as before. Kind queries, AsString, element reads at (0, 0), AsArray, equality with other values and the type-error messages must all stay as they are. Replacing the text with another kind, or another kind with a text, must work cleanly.

Right now SetSingleValue always fills FItems with a 1 x 1 array, whatever the value's kind. Storage 7 therefore always means "a one-element array". IsSingleKind, CheckSingleValue, GetItems, AsArray and the kind and value queries all read FItems[0][0]. CheckSingleValue returns a reference into that element and throws the array message when the shape is not 1 x 1. For a text, both vectors exist only to wrap one string.

I plan to add a u16 FText member. SetSingleValue will move a string there and clear FItems. Any other kind will still get the 1 x 1 array, and FText will be cleared. Storage 7 with empty FItems then means "text held directly", which a small HoldsText predicate can test. I am not adding a new storage number. That would touch every place that switches on StorageKind and would change what callers see from StorageKind. Keeping 7 keeps the public shape the same.

The cost is that CheckSingleValue can no longer return a reference, because a held text has no element to point at. It will return a copy, which is acceptable because the hot reads (AsString, GetValueType, HasValue, IsSingleKind) check HoldsText first and skip it. GetItems must accept only (0, 0) for a held text and raise the index error everywhere else. AsArray, both the copying and the moving overload, must build the 1 x 1 array on demand. The comparison rules are written against the array form, so I will add TextAsArray to convert a held text for them. Equality code probably also needs a look where it inspects FItems directly.

Tests should cover GetItems at (0, 0) and at (0, 1), AsArray from an lvalue and from a temporary, and the type message when a text is read as a cell address. They should also check that SetItems on a held text leaves a cell address and no string, and that an empty string is still a string and still HasValue. Equality needs checks that "a" equals "a", that "a" equals a 1 x 1 array holding "a", and that "" does not equal empty, an empty array, or a 1 x 1 array holding an empty value.